When a BNT message record is built without an explicit time, it stamps itself from the real wall clock. Tests cannot control it, so no test can check the exact stamped value, whether before or after time moves. I want the record's time to follow the process's clock. Then tests can pin what a new record holds and what a later re-stamp holds, and records stay consistent with the rest of the code that reads time from that clock.

Today Now32 in the message source returns std::time(nullptr) cast to a DWORD. Both the default BntMessage constructor and StampTime appear to take their value from it. The only existing check is that a default record's Time is nonzero, which is all a test can say about wall-clock time. The project already has an IClock with a process-wide instance, and tests can swap in a ManualClock through ProcessClockScope. So the fix is to have Now32 return IClock::Process().GetUtcSeconds() truncated to 32 bits and drop the <ctime> include. I prefer that to threading a clock parameter through the message constructors, because every caller would have to change just to serve tests.

The test installs a ManualClock and derives the expected start from kStartUtcMilliseconds divided by 1000. It checks that a default record carries that value. After a 90-second advance it checks that a record built with time 0 gets start + 90, while an explicit time of 1234 is kept as given. It also checks that StampTime on an already-stamped record picks up the clock after a further 5 seconds, giving start + 95. The DWORD cast truncates the same way as before.